The watch tests are fragile in two ways. The tables of reader answers are built from nested brace lists, like {{true, ""}, false, "..."}. These are hard to read, and some toolchains are probably confused by brace elision over the answer type's defaulted members. The fixture also never releases the watch it creates. Whatever the watch holds may outlive the test and the scratch directory under it. I want each answer in the tables written plainly and built the same way everywhere. I also want every test to end with the watch gone and its objects collected before the scratch directory is cleaned up.

The fixture keeps a PAnswer for each reader-and-file key. A PAnswer holds a nested pair: whether the reader used the file, and the error it reported. After that come a restart flag that defaults to false and a logged string, which is an error line the reader logs while it reads. Every test fills the answers map with aggregate initialisation. Some entries are single braces around a pair, such as {{true, ""}}. Others add a restart flag, such as {{true, ""}, true}. Others add the restart flag and a logged line, such as {{true, ""}, false, "Data\\e.rdf: node without a section"}. Inside a map initialiser this means four levels of braces, and inside the struct-of-cases table in EveryReaderIsAskedAndTheirAnswersGoToTheBoard five within each case. Each brace level means something different, and the reader has to count to tell which is which.

This is probably the cause of the build trouble. A struct with default member initialisers, nested inside a pair and inside a map's value_type, leans on brace elision rules that compilers have not always agreed on. Even where it compiles, a misplaced brace can quietly shift a field. I would rather have one static factory in the fixture, Answer(used, error, restart = false, logged = ""). It builds the PAnswer explicitly with the inner pair spelled out once. Each table entry then reads as a call with named positional meaning, and the braces that remain are only the map's key-value pairs. The alternative the code hints at is giving PAnswer a constructor. That would stop it being an aggregate and would touch the struct's other uses, while a helper leaves the type alone. The strings are moved into place, so the helper copies nothing it does not need to.

The conversions have to keep every value exactly. In the cases table, "read again" and the others keep their used flag and error text. The two logged cases keep restart false and carry their logged line. The case where nobody reads the file keeps its empty answer list. In TheLevelRestartsOnceForAllTheChangesThatAskForIt, three entries ask for a restart, including the one with the bad.lua error. The texture entry does not ask for one, so it keeps the default. The own-files test and the errors-off-the-board test only need used plus an error, or used with none.

The second problem is lifetime. SetUp creates the watch, but nothing ever releases it. The base CPScratchDirTest presumably removes the scratch directory in its TearDown. Objects the watch owns, and anything queued for deferred deletion, probably still point at files there, or they get reported as leaks afterwards. So I am adding a TearDown that does three things in order. It sets watch to nullptr, then calls CollectDeletedObjects so the deferred deletions actually run, and only then calls CPScratchDirTest::TearDown. That order matters: collecting after the directory is gone could touch files that no longer exist.

Other test files move along with this work. One end-to-end screen test now counts only the board's light-red pixels rather than any bright red. Its thresholds tighten to match: fewer than 10 red pixels before the error and after the fix, down from fewer than 40, and the same "more than 200" while the error shows. A log helper converts its deadline with an explicit duration_cast, which also reads like a portability fix. Neither affects this fixture, but they point at the same aim: tests that build and behave the same everywhere.

No test logic changes here, so what should hold is simple. Every existing expectation passes unchanged: board line numbers, messages, restart counts and the own-files skips. Running the suite in one process, with leak or deletion checks on, should no longer show the watch or its objects surviving past a test.